The test for whether a byte sequence forms exactly one short MIDI message, and the step that turns it into a status byte with two data bytes, are written out separately where it is needed. The copies could drift apart, so this rule should live in one place and be shared.

Today TOutputs::SendMidiMessage builds an optional TShortMessage inline. It takes the bytes only when they are non-empty, at most three long, and their length equals ShortMessageLength of the status byte. It zero-fills any missing data bytes. TMidiOutput::SendForOutput repeats that same check and splits the bytes into status and data by hand. The two copies happen to agree now, but a fix to one, for example in how a lone real-time byte or a bad length is handled, would not reach the other. I'll put a constexpr AsShortMessage next to ShortMessageLength in the header, which needs the span include. It returns nullopt for an empty span, a span longer than three bytes, or a length mismatch. Both callers then use it.

The empty case needs care. SendForOutput still throws on empty bytes before the helper runs, so its behaviour there stays as it is. In SendMidiMessage an empty span just gives nullopt, as it did before. Tests should pin the helper down on a few inputs. A three-byte note-on should give a message. A one-byte 0xF8 should give a message with zero data. Two bytes under a three-byte status should give nullopt, as should a four-byte span. SysEx-length input should still take the long path in SendForOutput.